A table that is linked by foreign keys to other tables cannot be dropped today: the drop stops with "not supported yet" as soon as one of its keys names a different table. Renaming such a table also fails, because the step that updates the other tables' references is not built. Both operations should work and should keep the other tables' key definitions consistent.

In TKVTTableData::DeleteTable, when a session is present, I walk the constraint defs and call not_supported_yet() for any foreign-key definition whose FReferencedTableName, upper-cased, differs from this table's name. Only keys of a table on itself get past that check. Afterwards defs.ExtractForeignKeys(nullptr) clears this table's own key entries and both flags. The counterpart of a key that names another table is stored in that other table's constraints, so a drop that only cleans this table would leave stale entries there. For that reason the foreign-key layer has to remove those entries in the other tables first, before this table's own entries are extracted. I will replace the loop with a single call to DropForeignKeysInOtherTables(Session) under the same Session != nullptr guard. A self-referencing key still needs no work beyond this table.

RenameTable calls RenameReferenceTableName, which is currently a not_supported_yet stub. I will point it at RenameReferencesInOtherTables so the name describes what it does. I still need to implement both helpers, declare them in the header, and delete the old stubs. The disk table's DeleteTable probably needs to refuse a non-CASCADE drop before its entry goes. Tests should cover dropping a referencing table and a referenced table, a self-referencing table, the case with no session, and a rename that updates the referencing table's FReferencedTableName.